The test helper that builds monitor reply frames sets up its header with a single brace-initialized list that mixes integer literals with converted values. It should produce exactly the same bytes but be clearer and compile without conversion complaints, so frame-parsing tests stay dependable.

ReplyFrame currently builds the whole header in one initializer list: two sync bytes 0x55, the 'P' 'n' bytes, the length byte computed as 0x80 OR'd with data.size() + 1 and cast to std::uint8_t, and then kind. After that it inserts the data and XORs every byte from index 2 onward. Putting a size_t-derived expression next to int literals in one brace list is probably what some compilers warn about, and it is hard to read. I will start with only the four fixed bytes, then push the length byte, the kind, and each data byte one at a time. That makes every conversion explicit and keeps the byte order the same.

The checksum loop still starts at index 2, so the XOR covers the same bytes as before. The rest of the function stays as it is. The length-byte expression keeps its current meaning, so it behaves the same when the data is long. A test should check the exact bytes ReplyFrame produces for a small known payload, including the XOR byte. This shows the new code gives output identical to the old.